The simulated audio system keeps its own private bookkeeping for property listeners and I/O procedures, unlike the real backends, which share common tables. Its delivery path takes a lock for every callback, so simulated runs do not behave like a real-time thread, and the listener and procedure handling under test is not the code production uses. The simulator should use the same shared machinery as every backend. It should also model an application quitting: the process leaves the list, every aggregate tapping it reports itself dead and goes silent, and scenarios can script this as a "quit" event. Tests should also be able to count how often each reading call was made.

Today the simulator has its own structs for I/O procedures and listener registrations. For each property a change touches, `collect` looks up the matching registrations under `mutex_` and turns them into notices that carry an executor, a shared listener and a liveness flag. After the lock is released, `post` sends them out under `noticeMutex_`, and a removal takes that same mutex so a retired executor is never touched again. The procedures sit in their own map under `ioMutex_`. That mutex is held across a whole delivery, which is how `stopDevice` and `destroyIOProc` manage to return only once no callback is running. So `deliver()` locks on every call, and the simulator carries a second implementation of guarantees the backends already get from `AudioListeners` and `AudioIOProcs`.

I want the simulator to hold an `AudioListeners` and an `AudioIOProcs` as members and let them own those guarantees. I could instead keep the private tables and try to make delivery lock-free by hand, but that keeps two copies of delicate concurrency code. Worse, tests that run against the simulator would keep exercising code that no real backend uses. Sharing the tables means the documented promise that `deliver()` neither locks nor allocates is the same one the backends keep.

With that, a `Notice` only needs to record what changed, the object and the property. Each mutation pushes those pairs while it holds `mutex_`. `changing` then releases the lock and calls `listeners_.notify` for each pair, so no listener machinery runs while the simulator's state lock is held. The `changeIOProc` template becomes a plain `checkIOProcCall`. It journals the call, applies any injected failure and checks the device under `mutex_`, and after that the table does the actual start, stop or destroy. `collect` and `post` go away, and so do the test for removal-waits-for-executor and the "listeners run on the executor" assertions. Those guarantees now belong to the shared listener table, and whether its own tests already cover them still needs a look. The sim test should still check the listener count, that a removed listener reports `audioNoError`, and that listening on an unknown object yields `audioBadObject`.

Quitting is the new behaviour. `removeProcess` should drop the process and mark every aggregate whose tap names it as no longer alive, noting `deviceIsAlive` for each. The aggregate must stay listed, findable by UID, until its owner destroys it, because a real client still has to tear it down. Delivery to that aggregate must stop, while stopping and destroying its procedure afterwards must still succeed. The scenario parser needs a "quit" event. It has to refuse a quit that names a pid not among the scenario's processes, and one that names no process at all.

For reading calls I want a per-call counter. It counts every call, whether it failed or not, from the moment the system is made. Because the reading members are const, the map has to be `mutable`, and I would update it under `mutex_` alongside the existing failure handling.

The new scenario test should pin down the quit timeline. It plays a process that outputs to speakers, taps it, builds an aggregate on the tap, and listens for `deviceIsAlive`. Once the process disappears, the test checks that the aggregate reports dead but is still listed, that frames arrived before the quit and none afterwards, and that the listener fires when the main executor drains. It ends by stopping and destroying the procedure cleanly. The malformed-scenario cases cover the two bad quit events.